Geometries built from finite but enormous coordinates can come out with measures that are infinite or NaN. One example is coordinates around 1e200, whose squares overflow. The constructors only reject a net area at or below the minimum, so an area of inf passes. A NaN area also slips through, because the comparison against the minimum is false for NaN. Downstream, area, centroid, second moments and perimeter then report inf or NaN without any warning. Building a geometry from contours, from polygons or from a region should instead fail with a clear degenerate-polygon error that names the measure that is not finite.

Today from_contours, from_polygons and from_region each end with the same check. It tests whether polygon::unsigned_area of the accumulated polygons is at most kMinArea, returns non_positive_area("net area <= 0") if so, and otherwise constructs the Geometry directly. Two inputs get past that test. An infinite area is far above kMinArea, and a NaN area makes the comparison false. Even when the area is finite, the centroid, the second moments ixx_c/iyy_c/ixy_c and the perimeter can still overflow, because they involve squares and products of coordinates. Coordinates near 1e200 are enough, and so are sums of opposite infinities. So a Geometry can currently exist whose measures are inf or NaN.

I want to move the net-area test into one helper, check_net_area. It first rejects a non-finite area as degenerate_polygon with a message that includes the value. Only after that does it apply the existing kMinArea test, keeping the non_positive_area error and its text. The order does not matter for a NaN area: NaN <= kMinArea is false, so a NaN area is reported as "not finite" either way.

On top of that, all three constructors should finish through one private static factory, measured. It wraps the polygons in a Geometry, computes area_moments() and perimeter() once, and refuses the first value that is not finite. The error names the measure, so a user can see which quantity overflowed.

I prefer checking once at construction over guarding every accessor. Accessors return plain doubles and cannot report an error. Checking at construction also means every later operation can rely on finite measures. In from_region I keep polygon::orient before measured, so the moments are computed on the oriented rings that the Geometry will actually hold. The cost is one extra moments-and-perimeter pass per construction, which is acceptable. The header needs the new private declaration, and this file needs <utility> for the name/value pairs.

The same overflow shows up elsewhere, and those places are changing in step. The gmsh import gets an equivalent moments check, warping recovery checks its constants, and split halves the endpoints before subtracting so the difference between two finite endpoints cannot overflow.

Tests should cover these cases:
- A square with sides near 1e200 is rejected as a degenerate polygon with "area is not finite" in the message.
- A shape whose area is finite but whose second moment overflows is rejected, with the error naming that moment.
- Geometries with ordinary coordinates construct exactly as before.
- A zero-area input still gives non_positive_area.